The loopback test server can only drip or serve small bodies, so there is no way to test how a crawl behaves while a large download is in progress. Tests need a route that sends a large body and then stalls, kept open until the client leaves or the server stops.

LoopbackServer can serve fixed pages and can drip a body one byte at a time. Neither reaches a large size quickly and then stays open. The new CLI cases, such as a 12 MiB "/large" route, need exactly that: many bytes at once, then silence, with the connection still open so the client has to end it itself. I am adding a handler, hang(path, head), that uses httplib's chunked content provider. It writes a static 64 KiB filler in slices until offset reaches head. The last slice is clipped with std::min so the total comes to exactly head. After that it sleeps 20 ms per call and returns true only while m_stopping is false and sink.is_writable().

I check the is_writable() and m_stopping flag so the handler thread ends when the client disconnects or the server shuts down. Without that, teardown could block.

The header needs a declaration with a comment. The CLI fixture registers "/large" with 12 << 20. A test should pin down that the client gives up on its own rather than waiting on the server.